When the wheel base is reconnected or resumes, the Base, Hardware and Direct Drive pages keep showing stale values and do not read them again. On a direct-drive base, a profile load's write-back can be declined because the page never read the profile, yet the load log still reports it as written. The pages should read their records again when the base comes back, and the log should say truthfully when nothing was written.

Today the direct-drive profile writer handed to the base page returns void. TFrameBase::SetProfileWriter's lambda forwards to it, or for an ordinary base returns early when ProfileShown() is false. Either way the caller cannot tell whether anything was sent, so the end of a load probably logs a write that never happened. I'll make the writer return bool, both the stored m_ddProfileWriter and the SetDirectDriveProfileWriter parameter. The direct-drive page then answers false when RecordsRead fails and true after sending. The base lambda returns whatever the DD writer says, or false when nothing is shown. The device side then has to log "Profile data not written: the profile was not read" instead of a writing line, and that part of the code still needs a look.

For a reconnect or resume I'm adding an override of ReadRecordsAgain on the base page that re-reads what the Base and Hardware pages show while they are on screen. I'm also adding a public ReadProfileRecords(index) that requests the profile and user-effect records unless a profile load is running, since that load's own reads fill the page. The direct-drive page already has that check inline in ShowDirectDrivePage, so it can call ReadProfileRecords there and from its DeviceTakenBack handler when visible. That gives one rule in one place.

Tests should pin two things. A declining writer is still called once, no writing lines appear, and the "not written" message shows exactly once. A normal load still logs its writes.